Documents with many list items and blocks use more memory than they should. Every content list carries per-list bookkeeping, including arrange coordinates, position counters, a separate band-index pointer and a multi-word section container. Most lists hold exactly one section and never need a band index, and a block's content list repeats positions its block already records. I want each content list to shrink to the minimum its common case needs, with no change to arrangement, painting, link hit-testing or the tree dump output, so that large documents cost less memory.

Today `TCellBasic` holds `StartY`, `FirstPos` and `PosCount` directly. `ArrangeSections` sets them on every arrange. It also owns a `TSectionVector`, which stores an inline `Ptr`, a heap pointer, a size and a capacity, plus a separate `std::unique_ptr<BandIndex>` and `indexedCount_`. When the list is empty, `PaintSections` returns `StartY`. `RebuildBandIndex` resets `band_` for lists of one section or none, and allocates it otherwise. So a one-section list, the case for every list item, pays for several words it never uses.

I plan to make the section container a single word. An untagged pointer means zero sections or one inline section. A tagged pointer leads to a heap record that holds the item vector and the band index, since only multi-section lists need that index. `RebuildBandIndex` then calls `MakeBand` or `DropBand` on the container. `PaintSections` asks the container for `Band()` instead of keeping its own pointer. `operator[]` and `back()` now yield raw pointers, so `Last()` drops its `.get()`. I considered keeping `BandIndex` in the cell but boxing it lazily. That still costs a pointer per list, and folding it into the heap record is free. I also put `indexedCount_` last so a derived block's fields can use the padding after it.

The position and start-y fields move down to `TCell`, because a block's content does not need its own copies: the block already holds `FirstPos` and `PosCount`. This means `ArrangeSections` no longer records them, and `TCell::Arrange` probably needs to set `StartY`, `FirstPos` and `PosCount` itself; I still need to check that. An empty list's `PaintSections` now returns 0, so I have to look at each caller that used that value. The tree writer takes a `TCell` publicly, and for a block's content it passes the block's `FirstPos` and `PosCount` through a private overload.

Several edge cases need care. The tag bit relies on `Heap`'s alignment leaving the low bit clear. `erase` on an inline list ignores the index because there is only one section. `clear` must free the heap record and delete the sections in the order they were made. `DropBand` keeps the heap record, so a list that shrank back to one section still owns an item vector, which is fine. `reserve` above 1 moves the list to the heap early. `MakeBand` is only reached with two or more sections, so the list is already on the heap there. Growing from one section to two must carry the inline section across without leaking or double-freeing it.

Tests should cover a one-section list painting and hit-testing links exactly as before, and a list growing from one section to several and erasing back down to one. They should check that the band index is rebuilt after each arrange, and that clearing a multi-section list leaves no leaks. Tree dumps of block content should still print the block's position range. Painting an empty list should return 0 without disturbing the caller's layout.